When the operator types a port into the "Porta:" box, the list of matching ports opens beneath it. If the next thing they do is click a button such as "Leggi Eeprom", that first click is lost. It only closes the list, and the button has to be clicked again before anything is read from the box. The click should close the list and also press the button under the pointer, as if no list had been open. The text typed in the port box must stay as it was. This matters because operators expect one click to do one thing.

Today the port completer's list is a popup. A press outside it is eaten by the popup to close itself, so the button under the pointer never sees the press, and the release that follows lands on a button that was never pressed. I want the completer's event filter to catch a MouseButtonPress on popup() when it falls outside the popup's rect. It should then hide the popup and hand the press to the main window's QWindow, so that the window routes it to whatever widget lies under the pointer. The release then finds the button pressed and the click completes. The type check has to come first in the filter, because calling popup() builds the list on its first call, and that sends events back into the filter.

I also need to stop the toolkit from replaying that same press. Otherwise the button could get it twice, so I'll set Qt::WA_NoMouseReplay on the popup. There are edge cases to guard. The window may have no handle, may not be visible, or the press may land outside the window altogether (on another application or the desktop). In any of those cases I just close the list and pass nothing on. I build the new event from the global position mapped into the window handle, and I keep the button, buttons, modifiers and pointing device of the original press.

The test should drive the press and release through the window handle, not straight to the widget, because that is the path a real pointer takes and the popup has to see the events first. Under a running box simulator linked as com2, I type "com2", check that the list is open, then click at the centre of ButtonTransmit. After that the list must be closed, the port text must still be "com2", and Label11 must fill in within the wait, which proves the read actually ran on the first click.